When a run's agent crashes because its backend answered 429, the run shows only a bare runner error, and the user cannot tell that the account's usage limit was the cause. The service should recognise the agent's own usage-limit messages and say so, and the fake agent used in tests needs to be able to produce them.

The fake agent in this file is driven by a script of actions. It can write files, make directories, remove trees, end with a chosen status or raise a signal. It cannot reproduce what the real agent prints when its backend answers 429. The service is gaining a check that looks for the agent's usage-limit text in the output, and tests of the arm view want a failed arm whose log ends in that text. So I want a usage-limit action that prints the real agent's words on standard error and exits with status 1, the way the real one does. It takes a KIND: "account" for the usage_limit_reached message and "retries" for the retry-limit line that carries "last status: 429". The texts have to match the real agent (0.169) byte for byte, including the typographic apostrophe as UTF-8. I split the string literal after the \xE2\x80\x99 escape, though the next "ve" would not be read as more hex digits anyway.

I write the line twice through writeStandardError and wrap that in check. Any KIND other than "retries" falls through to the account text, which is simpler than rejecting it. The header comment that lists the actions has to describe the new one. A test elsewhere should run the action after a large log and confirm two things: the arm's error names the usage limit, and the log tail ends with that line.